The main window class carries all of the map state itself: the current map view, the draw purpose, the tracked ids, the redraw queue, map switching, and the hooks that open the search, area-alarm and run-limit windows. This bloats the main window and ties the area tools to it directly. The map concern should be owned by a separate piece that the main window holds. The main window should also move out of the monitor area into a shell area, and the map tests should keep passing against the new layout.

Right now this test builds a Tfrmmain and sets its openFrmsearch, openFrmareaalarm and toFrmsetruncar callbacks directly on the window. It calls w.SwitchMapView(2), reads w.CurrentMap to get the Tfrmmapx, and sets w.DrawPurpose before it runs the rectangle tool. All of that lives on the main window. On the area-tools side, InstallAreaTools reaches back into Tfrmmain through a QPointer for every host callback. That coupling is why I want the map state in its own coordinator, exposed as w.Map. The area code then becomes ProvideAreaWindows, which takes the window openers and a ready-made TAreaHost instead of the whole window.

For this test the change is mechanical. The three opener hooks, SwitchMapView, CurrentMap and DrawPurpose are all reached through w.Map. The include moves from monitor/frmmain.h to shell/frmmain.h, and I add shell/mapcoordinator.h so the member access compiles. I could leave forwarding accessors on Tfrmmain to shrink the churn. But that keeps the coupling the move exists to remove, and the end-to-end and web-map tests need the same rewrite anyway. The test still has to pin down the same things: a dragged rectangle reaches the window chosen by the draw purpose ("search", "alarm" or "runlimit"), and for search the corners are passed through. I still need to check that the coordinator wires its hooks to the rectangle tool the same way the window did before.